If the program is killed while it writes the settings file or a day's schedule file, the temporary file it was writing stays in the folder for good. Stale leftovers of the program's own atomic writes should be cleared away at the next start, and no other file should be touched.

writeFileAtomically writes into a temporary file named by temporaryName, a dot, the target name, a number and ".tmp". It renames that file over the target only once the write is complete. It already removes the temporary file when something fails, but a kill mid-write skips that cleanup, so the orphan stays. I am declaring removeStaleTemporaries(folder, targets) in this header. It matches only names of that exact pattern for the given targets, with digits only and at most eight of them, so a user's ".tmp" or another target's leftover survives. It returns the count removed. Startup calls it after the single-instance check, because only then does no other copy hold a file mid-write. It covers the settings file in the app folder and the seven day files in the schedule folder.

I am not clearing every ".tmp" on each write, because that guess is broader than the pattern we know we made. On Linux I will write to an unnamed O_TMPFILE file first, so orphans become rare there. That path falls back to the named file when the file system or /proc does not allow it. The test should place matching and near-miss names in a temp folder, including non-digit parts, nine digits and a foreign target. It should check that exactly the matching ones go, and that a successful write leaves nothing to remove.